Extracting from 7z archives behaves differently from the other archive formats in three ways. A chosen folder is extracted without its own folder entry, so that folder does not get the modification time stored in the archive. Chosen paths that match nothing do not raise an error. A folder preview is refused when its entries' sizes add up past the limit, while the other engines check each entry on its own. The 7z engine should keep the folder's stored time, fail with the empty-selection error and leave nothing behind, and apply the limit per entry.

Selection goes through isSelectedSevenZipPath. For each requested member it builds a prefix that ends in "/" and accepts a path only when `path.size() > prefix.size()` and the path starts with that prefix. When the archive stores the folder entry with a trailing slash, which is probably the case, that folder entry is exactly the prefix. It therefore fails the length check, so choosing "docs/scripts" or "docs/scripts/" brings only what lies below the folder and never the folder entry itself. Dropping the length condition and keeping only `starts_with(prefix)` lets the folder entry through. The folder can then get its own timestamp. In extract, nothing checks whether the filter kept anything. If a chosen path matches no entry, the engine goes on with an empty selection. I will throw ArchiveFailure::emptySelection when paths were given but nothing was selected, and do it before the staging folder is created so the destination stays untouched.

In extractPayload, the limit is compared with the std::accumulate sum of every selected entry's size. The tar engine's preview lets a folder through when each of its entries fits, however large the total is. I will replace the sum with std::any_of over entry.size > *limit. That also means swapping `<numeric>` for `<algorithm>`. The header comments for extract and extractPayload need to describe the new failure and the per-entry rule.

The tests should cover several cases. Both spellings of the chosen folder should give the folder's stored time, checked by comparing file_clock::to_sys of last_write_time with the archive value. The result should be removed between iterations so that the output is empty again when the failing selection is checked. A selection of "nada" should fail with emptySelection and leave the output empty. For the payload, a limit one below the largest entry should still be refused, and a limit equal to it should pass and write informe.txt. The equal case also confirms that the comparison is strictly greater-than.